The history benchmark source, like several other history, settings and form sources and their tests, doesn't follow the project's formatter style. Function braces sit on their own line. Some long calls run past the line limit while others wrap where they could stay joined, and a one-line `if` is split over two lines. Bring this benchmark file in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. The benchmark must keep exactly the same behaviour.

The benchmark file defines `HaveGuiApplication` and `BM_SortHistory200` with the opening brace on its own line. The rest of the history code puts the brace on the signature line, for example `THistoryList::BuildActions() {`. The call that sets `r.Number` breaks right after `SetFieldText(` and then runs on to a long second line. The `THistoryList` construction with its braced controls list is one long line. The skip check on `topLevelItemCount() != 200` is split across two lines even though it fits on one. All of this is whitespace and line breaking. The project's formatter would produce something different, so any formatting check flags the file.

I'll apply the formatter's output rather than tidy things by hand, because the other sources in the same sweep need the same treatment. Running the tool over the file gives the exact layout it wants, and it won't drift back the next time someone formats. This means attaching the function braces and rewrapping the `FormatNumber(QString::number(...))` argument after its opening parenthesis. It also means moving the controls initializer of the `THistoryList` construction onto a continuation line aligned with the first argument, and putting the short `if` with `SkipWithError` on a single line. The test files, the caller ID form, the hint helpers and the history list get the same pass. Some of those also need their include blocks reordered.

Nothing semantic may move. The `for (auto _ : state)` loop, the `DenseRange(0, 4)` registration, the 200-row setup arithmetic and the skip messages must stay byte-for-byte the same apart from layout. There is no new behaviour to test. The check is that the benchmark still builds and runs each column, and that the formatter reports no further changes on a second run.